When the vertical model reads a name with an old form of a kanji such as 齋藤 or 渡邊, while the column's other reading of equal length has the form used today (斎藤, 渡辺), the old form is kept. That gives a needlessly different name. I want the modern form used in that case, and the name left alone otherwise.

Today the name the vertical model gives is kept as it is, even when it differs from the other reading of its column only in an older kanji form. I am adding a small function next to mendedNameReading that takes the name and the other reading and holds a fixed table pairing old forms common in names (齋, 邊, 澤, 髙, 﨑 and so on) with their modern forms. Both strings can carry ASCII or ideographic spaces in different places ("渡辺和世" against "渡邊 和也"), so I compare positions only after dropping spaces. The name's own spacing is kept.

A character is swapped only where the other reading holds that exact modern form at the same position. If the two readings have different lengths once spaces are dropped, I return the name unchanged. The function is declared in the header. Tests must pin down a plain swap, a swap where the other reading is spaced differently and differs elsewhere, an identical old-form reading, a shorter other reading, and an empty one.